A signed-in user has no way to "sign in again" to the same provider from the UI. Choosing it should sign out the current account and start a fresh sign-in. The new sign-in should then show the welcome screen again, as a first sign-in does.

The existing sign-in test goes from the welcome screen to the main page and checks that the VPN attaches for the current user. There is no action to restart sign-in while already signed in. A user whose session has gone stale, or who wants a different account on the same provider, has to find some roundabout path. I want a screen action, SignInAgain, that carries the provider name ("corp" here). The app handles it by signing out and then running the normal sign-in flow again. Reusing the existing flow keeps the welcome logic in one place, so the repeat sign-in greets again instead of going straight to the main page.

The new action type has to be added to the screens action set, and the app's dispatcher needs to handle it. I'll extend the existing test instead of writing a new one. It should record how many requests the fake server has seen, apply the action, and wait until at least one new exchange happens, which proves a real new sign-in ran. Then it should assert that the Welcome screen shows and that a current user exists afterwards.